The playthrough test never reaches the true ending. The bot only picks up the cards that lie on the story's own path, which is fewer than ten. So the last fight at scene 67 ends the game, and the last castle, mark 10 and scenes up to 75 are never exercised. The whole-story route should also fetch the remaining cards, so that a cold-start run holds all ten, goes on through the castle, and is checked for the full ending.

Right now WholeStory joins the acts and the castle legs, and the test expects scenes up to 67 only. The Normal run just counts at least three cards. The missing cards fall into two kinds. Cards 0, 4 and 5 lie in a map only after that map's scene is done, so she has to leave and come back. Cards 8 and 9 are in maps the story never enters. One option is to edit the acts by hand, but the extra legs would then be scattered through them and be hard to read. I'd rather keep the acts as pure story and list each card's detour separately: the card, the story leg it goes before, and the legs that walk out and back. I then splice each detour before the first leg that matches on map, kind, direction and lo.

Matching only the first hit matters, because a map can be crossed more than once. The match has to land on the crossing after the scene that frees the card. For card 9 the anchor is a door with its range, not a plain crossing. After an insert I break out of the loop, so the anchor leg, now moved along past the new legs, never matches again. The return legs have to bring her back to the anchor's map, so the original leg still applies.

With ten cards, scene 67 leads on to the castle. The test should expect SceneOrder(0, 75), every endCards entry set, and mark 10 at scene 67 alongside 5 and 8. A longer route with harder fights probably needs the bot to stock more food and to skip saving when it is worn down, so those need a look too.